The desktop notification code and its tests don't match the project's formatting style. In the notification backend, the includes are out of alphabetical order (QTimer sits above QObject). Several statements run past the column limit: the D-Bus pending-call watcher constructions, the record stored for each shown notification, and the id-reuse check. The test file has long initializer lists and oddly split string literals that the formatter would lay out differently. I want these files to pass the project's formatter check without edits, so that later real changes produce clean, readable reviews. Behaviour must not change.

The notification backend compiles and works. However, a formatter run would rewrite parts of it. The include block puts QTimer between QDBusReply and QObject, which breaks alphabetical order. A few lines are past the column limit: the two places that wrap an asyncCall in a new QDBusPendingCallWatcher (the Notify call and the GetCapabilities call in withCapabilities), the assignment of a Shown record into m_shown keyed by reply.value(), and the std::any_of scan over m_shown that looks for a free id in the id-allocation loop. Nothing here is a logic problem. It is only layout drift that the formatter flags.

I'm going to apply the formatter's output as it is rather than hand-tune each line. Hand-tuning might read slightly better in places, for example keeping the Shown initializer on one wrapped line instead of column-aligned fields. But then the next formatter run would undo it, and the check would keep failing. Moving QTimer below QStringList is just what sorting gives. The wrapped forms break after the assignment operator and indent the right-hand side, which is the formatter's usual choice.

The companion test file needs the same treatment. The kFace comment is padded to line up with the kFamily comment below it. The parseNotificationRequest argument list goes one entry per line. The nested action-types JSON is rewrapped. The one awkward case is the "invalid bytes become U+FFFD" row. Its literals are deliberately split as "a\xFF" "b" so that the hex escape does not swallow the following letter. The formatter breaks these across lines, but adjacent-literal concatenation still produces the same bytes, so the test data does not change.

There should be no behavioural difference. The lambda captures, the erase of the replaced id, the done(pageId) callback, and the retry loop on m_nextId all stay as they are. The check is that the existing notification tests, including the UTF-8 cutting and request-parsing cases, still pass without modification, and that the formatter reports no further changes on these files.